When the strip chart's context menu is opened from the keyboard, where it appears depends on how it was asked for. Menu or Shift+F10 caught by the chart put it at the plot's top left corner. A keyboard request delivered by the platform's own Menu key handling lands in the middle of the widget instead. Keyboard users should always find the menu in the same predictable place, the plot's corner. The chart's description should also say how it takes the focus.

Right now keyPressEvent catches Key_Menu with no modifier and F10 with Shift. It computes plotRect(rect()).topLeft() + QPoint(8, 8) and sends itself a Keyboard-reason QContextMenuEvent at that point. A platform may turn the Menu key into a ContextMenu event on its own, aimed at the widget's middle, and that event never passes through keyPressEvent. So the menu opens somewhere else. The fix belongs where every ContextMenu event passes: an override of event(). I'll move the corner computation into a private helper, keyboardMenuPoint(), so keyPressEvent and event() share it. In event(), a Keyboard-reason context menu whose pos() is not already that point gets replaced by a new event at the point, keeping the modifiers. Mouse-reason events go through unchanged, so right-click still opens at the pointer. The pos() check stops the event that keyPressEvent sends from being rebuilt again. The header comment changes too: it should say the chart takes the focus by Tab or a click. That is probably why the measure tool no longer forces ClickFocus on the chart, though the chart's own focus policy still needs a look.

A test should deliver a Keyboard-reason ContextMenu event at the widget's centre and check that the menu opens at the plot's corner. It should also check that Shift+F10 still lands there and that a mouse-reason event keeps its position.